Opening a folder row's pair now puts a second comparison window in the same process, but whether there are unsaved changes is still tracked once for the whole program. An edit in one window can therefore make another window ask about lost changes on close, or hide real changes. Unsaved changes should belong to each window on its own. Also, pressing Enter in the line editor without changing the text currently creates an undo step and marks the file as changed; that should leave no undo step and no unsaved change, so a user is not asked about edits never made.

Today the tests read and set a global `UnsavedChanges`, and the window logic probably does the same. That worked while each process had one comparison window. Now Enter, double-click or "Compare these files" on a folder row opens the pair as another window of the same process. A global flag then mixes the windows' states. A merge in the pair window would make the folder window's "Current changes will be lost" confirmation fire, and saving in one window would clear the flag for the other. I am moving the flag onto the window and reading it as `D.Window->UnsavedChanges` everywhere, including the tests that set it directly to set up a confirmation.

The other point is the inline editor's write-back. Right now "Enter without a change still writes back": committing an unchanged line pushes one state onto `FUndoStack`. The test then requires `UnsavedChanges` to be true, because it compares the flag with `UndoStates > 0`. I want a commit that leaves the line equal to its old text to push nothing and set nothing. The existing check for zero undo states already covers this: the displayed rows must equal `RowsBefore`, so an unchanged commit must not disturb the grid either. This matches the block-merge rule elsewhere, where a copy that changes nothing beeps and leaves neither an undo step nor an unsaved change.

Edge cases stay as the data table describes them. Leaving the editor for the path box still keeps the edit and counts one undo step. Tab, pasted multi-line text and no-break spaces still produce real changes with one step each. Escape still discards the edit, the lines stay {"A", "B"}, and the window's flag stays false. In the case that ends with `{"new 1", "new 2"}` in `FLeftLines`, the undo stack is still empty and the flag still false.

Tests should pin down that the unchanged-Enter case yields zero undo states, a clean flag and untouched rows, and that every existing check now reads the flag from its own window. The folder-mode tests that set the flag by hand should set the window's member, and the one that reset it afterwards should still do so. A test with two windows that checks one's flag does not leak into the other would be worth adding next.